The Data File Storage Options logic lives in the storage layer under a dialog-style name. Its sibling settings forms are named inconsistently too. The Setup Options tab should hold the storage-options state as a core model, named and placed like the SetupOptionsModel it sits beside. That way the layering is clear and consistent.

Today the Setup Options tab includes "storage/DataStorageOptions.h" and keeps a DataStorageOptions member, storeOptions_, next to its SetupOptionsModel. That class has no widgets. It is state for the remote store rows (Activate, Browse, Clear, Ok), and the dialog itself lives in the ui layer's ShowDataStorageOptions. So it is really a model, but its name and location say otherwise. The same holds for SystemComErrorForm and SysparamBackupDialog. I am moving the class into core as DataStorageOptionsModel, with the same constructor shape: a Folders reference and a save callback. The behaviour stays as it is.

In this tab's header, only the include and the member type change. The constructor in the source file still passes the folders and a save lambda. Other places also need updating: the forward declarations and signatures in the settings-windows header and source, the moved implementation file, and probably any build lists and other users of the old header, which still need a look. A test should confirm that Ok still copies the row text into folders.RemoteStore and calls the save callback, and that Browse and Clear still enable or disable the next row.